The frame's work lives inside the plugin base class's render call. It reads feature switches scattered as mutable members (motion pass, motion reveal, generic inertia, auto material, echo, pre and state passes), along with the host viewport, time, bar phase and parameters, all straight off that class. So the eight-stage frame cannot be run or reasoned about apart from the FFGL plugin. Nothing stops a switch from changing after setup, either. I want the frame pipeline to stand on its own: it takes everything a frame needs as explicit input and reads the effect's features from a fixed description settled once at setup. Its behaviour and stage order stay the same.

Today `FXBase::Render` does everything. It validates the `ProcessOpenGLStruct` and builds the `FrameContext`. It sizes the fields from `viewport_` and takes parameters from `readParams()` and time from `time_`. The beat clock is peeked with `barPhase_`, and the uniforms are sent through a lambda that calls `SendStandardUniforms` and `SendParams`. The feature booleans come from members of the same object, such as `motionPass`, `genericInertia`, `echoFrames` and `prePass`. The lifetime work is also tangled into the plugin: compiling the pass programs in `Init`, configuring memory from `memorySettings()`, and setting the perf log's plugin name in the constructor. So the pipeline is really the plugin, and anything that wants to mirror it, like the helper that lists a look's passes, has to poke at `FXBase` fields.

I am moving the frame into its own object in this file. Its constructor takes a shared, read-only configuration and a plugin name. The constructor builds `FieldPasses`, `EffectMemory` and `Debris`, configures memory, and names the perf log. `compile()` keeps the old order: field programs, then state and pre programs, then the echo program only when `echoFrames > 0`, then the stabiliser and physics programs. The first failure stops the sequence. `release()` drops every GL resource the frame owns and also resets `blitFailed_`, so a later re-initialisation can try the blit again. `run()` takes a request carrying the input texture, the reported width and height, params, bar phase, time and the kit. It also takes the effect program, the quad, and a hooks object for `afterFieldPasses`. That hook stays a callback rather than a virtual on the pipeline, so the effect keeps its extension point without the pipeline knowing about `FXBase`.

I considered just passing `FXBase&` into the pipeline, but that keeps the coupling I'm trying to remove. Copying the switches into the pipeline's own members would let them drift. A configuration built once in `setupEffect` and shared as const describes the effect exactly once. `FXBase` then gathers what `EnableState`, `EnableHistory` and `EnablePre` ask for into a pending settings value until `setupEffect` freezes it. The pass-listing helper can read `configuration()` instead of loose fields.

I'm also making two interface tidy-ups. `chooseMainDestination` returns a small struct instead of three out-params. The beat clock's advance is made explicit at the main pass: everything before it reads `peek(request.barPhase)`, and the main pass gets `advance(request.barPhase)`. That ordering probably matched what happened before, but I should check `drawMainPass` so the clock is advanced exactly once per frame and not twice.

For edge cases, a null input now fails cleanly, replacing the old checks on texture count and array. A zero width or height still fails, because maxUV would be zero. The request's kit lives only for the call, so I clear `ctx.kit` before copying the context into `lastFrame_`. Otherwise a stored frame would point at a dead request. Field height now comes from the request's reported size, so the adapter must pass the same host viewport it used to read.

Tests should pin these down. `run` returns false for a missing or zero-sized input. `compile` skips the echo program when there are no echo frames and stops at the first failure. The passes listed for a look, now read through `configuration()`, match the ones the frame actually draws. After a frame, `lastFrame_` holds no kit pointer. Init, DeInit and setupEffect in `FXBase` also need to delegate to the new object.